The shared test helper header has grown thin one-line wrappers (a term printer, a formula-list printer, a refuter wrapper) that each serve only a couple of call sites and hide what the tests actually call. Trim the header down to the helpers that earn their keep, and let tests call the underlying library functions directly so they read plainly.

Right now the header defines a generic Str that prints anything with a Print(x, Text *) function. On top of it sit FText, TText, LText, SText and AllText. TText and LText are used in only a few places, and a call to Str(TermPrint, ...) or Str(FormulaListPrint, ...) is just as short and says which printer runs. Refute only wraps RefuteSequent with a 256-byte buffer and returns the witness as a string. Callers end up declaring an int for the result anyway, so inlining the char buffer and the RefuteSequent call is no longer than the wrapper. I'm keeping FText, SText and AllText because they are probably used much more widely. That is a guess, and it is worth grepping before deciding.

When these helpers go, every caller has to change with them. That includes the sets test (LText), the function-axiom test (TText), and the soundness and refute tests (Refute). It is worth grepping for any other users before the build fails. While I'm in ProverReset, I'll fold the two zero assignments to userAxiom into one chained assignment, and join the Str template header into a single line. Behaviour stays the same, so the existing tests passing unchanged in their expectations is the check that matters.